Every keystroke in the client name search upper-cases each cell of the searched column again, and this happens in every session. With many users typing at once, the search is slower than it needs to be. Each column should be prepared for search only once and shared across sessions. The rows shown must stay exactly what a fresh search for the same text returns, in the same order.

Today ClientListView::matching hands RowFilter::matches a lambda that reads the raw cell through list_->cell(row, col). The search then compares case-insensitively, folding ASCII letters byte by byte for every row on every keystroke. The ClientList is immutable once it is read and is already shared between sessions through SharedClientList. That makes it the right owner for a pre-folded copy of each column. Folding per view would repeat the work in each session. Folding eagerly in ClientList::read would pay for columns nobody ever searches.

So I'm giving ClientList a folded(col) accessor. It builds the FoldedColumn lazily under a std::call_once, with one once_flag per column, so concurrent sessions build it only once. Both the once_flag array and the folded_ vector need to be mutable, and read() must size them. The view binds each filter box to its folded column once per search, and a column index beyond fields() binds to nullptr, which reads as empty. The boxes then test folded text directly. The test should type a sequence of texts that grow, shrink and sort, and check that the narrowed list equals a fresh search row for row.